Hand-edited fp_config.ini files often have indented lines. Today an indented key or section header does not count as its own entry, so settings such as sl, wc or nsrlength are lost or mixed into the value above them. Indented keys, sections and comments should read exactly like unindented ones. The same settings should also be obtainable from INI text held in memory, so parsing can be tested without a file.

LoadInvoiceConfig builds the path to fp_config.ini, hands it to ini_parse with OnIniEntry collecting sl, wc and nsrlength, and fills CurrentInvoiceConfig, falling back to defaults field by field. The INI library treats an indented line as a continuation of the previous value, so "    sl=|13|6|" or "  [Common]" never registers as a key or section. Turning off multiline support in the library is probably a build-wide switch, so I would rather strip leading spaces and tabs from each line before parsing. That means reading the file into a string and calling ini_parse_string, which also lets me expose ParseInvoiceConfig(text, section) and make LoadInvoiceConfig a thin wrapper. A missing file then gives empty text and so all defaults.

The edge cases are a zero byte and line endings. ini_parse_string stops at the first NUL, whereas a file read line by line only loses the rest of that line. So the stripping step drops bytes from a NUL up to the next newline. With CRLF input, the \r stays at the end of the line, where the library's trimming should handle it. Indented comments become ordinary comments. The test should cover indented keys, tab indents, an indented section header, an indented comment, a CRLF string parsed directly, and a wc that falls back to its default of 15 when absent.